The plugin's saved-state formats are each spelled out by hand inside the read and write methods. The controller's component-state reader, the controller's own state reader and writer, and the processor's state methods each repeat the field order, which fields are optional for older projects, and literal fallback values such as 0.5 and 0.0. These can drift away from each other and from the parameter table's defaults, and a drift would silently break project loading.

Each format should be described in one place. Reading and writing must agree by construction. Fallbacks should come from the real parameter defaults. Existing projects must still load as they do today.

Right now `setComponentState` opens an `IBStreamer` and reads doubles from `kParamHardness` through `kParamMuteStrength`, refusing the stream if any is missing. It then treats Pitch as optional and falls back to 0.5. `setState` reads Hardness through `kParamPlayerSource`, then two int32s for the editor size, which are required. After that it reads Mute Strength, falling back to 0.0, and Pitch, falling back to 0.5. `getState` writes the same order back. The processor's `getState` simply writes every entry of `params` in order. The component layout that the controller parses has to match that, yet nothing ties the two together. The fallbacks are bare literals that only happen to equal today's defaults.

I want one shared codec with a rule description per stream kind: component, controller and processor. Those rules are `kComponentStateRules`, `kControllerStateRules` and `kProcessorStateRules`. `readState` and `writeState` would work on a small `StateFields` holding all parameter values plus the editor width and height. I could instead keep hand-written readers and pull the literals from `parameterDefault`. That would fix only the fallbacks; the order would still live in two places per format, and the component and processor layouts would still be separate copies. Putting order and optionality into data lets write and read share a single description. The new `parameterDefaults()` gives the codec a sane starting array, so an optional field that is absent probably ends up at the real default instead of a literal.

Edge cases need care. The controller no longer checks for a null stream itself, so `readState` must refuse null. A truncated stream has to be refused exactly where it is today: before the required fields end, and for the controller state, before the size. Streams that stop after the size, or after Mute Strength, must still load. Non-finite or out-of-range values keep going through `storableValue` on the controller side. I move that loop into a private `applyState`, used by both setters, because the controller should show only values fit to store. `setEditorSize` is called only after a successful read, as before. On the processor side, values stay as stored and are sanitised where they are used. That is a different policy, and it stays in the processor.

Other work follows. The header needs a forward declaration of `StateFields` and the `applyState` declaration. `fstreamer.h` leaves this file. The processor switches to the codec too, and its `params` initialiser should come from `parameterDefaults()` rather than its own literal list. The helpers in the parameters file that still carry literal fallbacks should use `parameterDefault` too.

Tests should pin down several things. A controller `getState`/`setState` round trip should keep values and editor size. A processor `getState` should load into the controller through `setComponentState`. Controller streams cut after the size or after Mute Strength should load with the parameter defaults. A stream cut before the size, or before any required parameter, should return `kResultFalse`. A null stream should be refused. NaN or out-of-range values should reach the controller as defaults or clamped values.